The command-line tool's device code is hard to follow because its central types carry opaque names. The iOS device class, the object that tracks attached iOS phones, the iOS error type and the app-wide device store are named after an unexplained brand word or a vague "data center", so a reader cannot tell from a name what each one is or does. These should be renamed throughout so the names describe their roles: an iOS device, a watcher of connected iOS devices, an iOS error, and a registry of devices. Nothing a user sees or runs should change.

This file implements the tool's commands: `list`, `devices`, `play`, `info`, and the helpers behind them. It talks to iOS phones through `KivoDevice` and `KivoDeviceManager`, reports failures as `ios::KivoError`, and keeps the merged phone list in `DataCenter::shared()`. None of these names says what the thing is. "Kivo" means nothing to a new reader. "DataCenter" sounds like general storage, but here it only holds devices and the chosen run device, through `addDevices`, `devices()` and `setRunDevice`. The watcher object, meanwhile, subscribes to libimobiledevice events and keeps the connected list. Calling that a "manager" hides its actual job.

I am renaming across the codebase rather than adding aliases. Typedefs for the old names would keep the old words alive in every call site, and readers would still meet two names for one thing. The new names are `IosDevice` with `IosDeviceRef`, `IosDeviceWatcher`, `ios::IosError`, and `DeviceRegistry`. The watcher's header and source move to match, and so does the device header. The static constructor `KivoDevice::initWithUDID` reads like an Objective-C leftover, so it becomes `IosDevice::create` with the same two arguments. Here that is the UDID and `!network`, which keeps the USB-versus-network choice exactly as it is.

I am deliberately keeping `sharedManager()` on the watcher for now. Renaming the accessor as well would touch every caller at once and widen the change for little gain. The point of this step is the type names.

In this file the work is mostly mechanical. `printError`, the `Loaded` struct, `load`, `explainFailure` and `info` take the new error and device types. `list` and `loadSharedDevices` fetch the watcher under its new name. `devices`, `locationTarget` and the registration of iOS records go through `DeviceRegistry::shared()`. The `IosDevice::loadProperty` callback in `load` gets its shorter name, and I reflow the lambda to fit. Its body still stores the value and the error and then sets `done`, so `waitFor` behaves as before.

One thing needs care. `devices()` calls `devicekind::of` and `locationTarget` relies on device kinds, yet this file never included `core/DeviceKinds.h`. It probably got that header through `core/DataCenter.h`. Once that include goes, the new registry header may not pull it in, so I add it explicitly rather than rely on the chain. I should also check other files that included `DataCenter.h` or the old iOS headers, since they may have the same hidden dependency. That includes `Q_DECLARE_METATYPE` for the watcher pointer, which notifications carry as the sender. The wizard view file is being renamed in the same sweep and needs its includes updated too.

Behaviour should not move at all, so verification centres on that. The project must build with no remaining reference to the old names. Then `list`, `devices`, `info` with and without a key, and a location command should produce the same output and exit codes as before. That includes the "No phone with the id %1 is attached." message and the fallback "Device error %1" text when an error has no localized description. If there is a test around the command entry points, it should pin those strings and the `!network` flag passed to `IosDevice::create`, so the rename cannot silently flip USB and network lookup.